The sheet pane header still names several core types by their old "cmc"-prefixed names: the bus message type, the sheet descriptor and the sheet options. Most of the codebase now uses plain, readable names for these, so the header is inconsistent and will not compile against the renamed types. Update the sheet pane's interface so it uses the current names and behaves exactly as it does now.

The sheet pane header forward-declares cmcEvMsg in namespace qx. Its static onBus callback takes a const cmcEvMsg&. The public open() and descriptor() use cmcSheetDescriptor, and so does the stored descriptor_ member. These types are being renamed project-wide to BusMessage and SheetDescriptor. The implementation file also spells SheetOptions and Cell in the new way. Because the header declares these signatures, the header and the .cpp must change together. Otherwise onBus and open would no longer match their definitions, and the pointer SheetPane hands to registerListener would have the wrong type.

This is a pure rename. I keep the parameter names, constness, the member layout and the forward declaration style, swapping only the names. I am not adding compatibility aliases, because the other listeners are moving to BusMessage at the same time: the debug windows, the test document, the repeater set and the debug menu test. An alias would only keep the stale names alive. Callers that pass a descriptor to open(), such as code holding ModelTreeNode::sheet, probably need no edits once that struct uses SheetDescriptor. There is no behaviour to test beyond the existing sheet pane tests still building and passing. I would grep afterwards for leftover references to the old names.